The processor class still lives at global scope while the parts it owns (the preset values, the preset session, the heartbeat, the callback gate, the destruction pause) are in the `vorn` namespace. The migration helpers sit in a third namespace, `vornp`, which has its own `PresetValues` that shares a name with the processor's. As a result the header and its sources are full of `vorn::` and `vornp::` prefixes, and the two same-named types are easy to confuse. The plugin's own code should live in one namespace. The entry point the plugin wrappers look up must keep working, and so must the tests.

Today `PluginProcessor` is declared at global scope. It names its collaborators with a `vorn::` prefix throughout: `vorn::BlockHeartbeat`, `vorn::PresetValues`, `vorn::PresetSession`, `vorn::CallbackGate` and `std::optional<vorn::MessageThreadPause>`. Even the doc comment spells out `vorn::ParameterLayout` and the rest. Its source calls `vorn::ParameterLayout::create` in the constructor's initialiser list and uses `vorn::CallbackGate::Entry` in `timerCallback`. The migration code is in a different namespace, `vornp`. Its `SessionValues` and `PresetValues` views are then used by `PresetStore` and `StateChunk` through `vornp::` prefixes. So there are two namespaces plus the global one, for code that all belongs to one plugin.

The real hazard is the name `PresetValues`. It means the processor's preset-value owner in `vorn`, and the map-backed migration view in `vornp`. While they sit in different namespaces that works. If I fold everything into `vorn`, they collide. So the migration view needs a new name. I'll call it `PresetMapValues`, since it wraps a map of id to value and sits next to `SessionValues`, which wraps the XML. `migrateStoredValues` then takes a plain `StoredValues&`. The call sites in `PresetStore` and `StateChunk` construct `PresetMapValues` and `SessionValues` directly.

I'd rather open `namespace vorn` around whole files than add `using namespace vorn` at the top of the processor source. A using-directive would remove the prefixes in the source but leave the class itself global, and it does nothing for the header. Wrapping the class, `AbCompare`'s definitions, `PresetStore`, `StateChunk` and the migration file makes the namespace the real home of the code. Then every `vorn::` inside it can go. Other types the header uses unqualified, such as `AudioEngine`, `HostTransport`, `EngineBinding`, `AbCompare`, `PresetRecord` and `ValueMap`, still resolve from inside `vorn` whether they are global or in `vorn`. Still, I need to check that none of them now finds two candidates.

`createPluginFilter` must stay at global scope, because the format wrappers look it up there by that exact name. So I close the namespace before it and have it return `new vorn::PluginProcessor()`. A short comment there will say why it sits outside. The anonymous namespace that holds `mainTimer` now nests inside `vorn`. That is harmless, since it stays local to the file.

The friend declaration is a subtle point. `friend struct PluginProcessorTestAccess;` inside a class in `vorn` names `vorn::PluginProcessorTestAccess`, not a global struct. If the test helper stayed global it would silently lose its access and fail to compile. So the test-access header has to open `namespace vorn` too, and its `heartbeat` accessor drops the prefix. Any tests that name `PluginProcessor` or `PluginProcessorTestAccess` without qualification probably need a using-declaration or the prefix. I still need to go through them, and through any editor or browser code that holds a `PluginProcessor&`.

A test should pin down that `createPluginFilter` still returns a working processor. It should also check that the test-access struct still reaches the private heartbeat, latency lock and state generation. Most importantly, a state chunk or preset saved at a version below the migration gate should still come back migrated, both through the map view and through the session XML view. That shows the renamed view is still the one `migrateStoredValues` receives. Nothing about behaviour should change, only where names live.